Resetting an LFO's settings rebuilds its parameter definitions, names, ranges and curves included, while host threads may be reading those texts and ranges. The enabled-applied state is also read and written from different threads without care. The reset should restore only default values and leave definitions intact. Every thread should see that state whole.

Today YLFO::InitSettings calls InitSwitch and InitFloat again on Enabled, Frequency, SideChain and the randomizer definitions. So every settings reset rewrites texts and ranges that the host's threads can be reading at that moment. I plan to build those definitions once in the constructor. The reset then only puts back each definition's default value through a new per-type reset on YPluginParameter, which stores the value with YStoreValue. For floats it also resets AppliedValue. Re-running the Init calls under a lock would not help, because the host reads these definitions outside our locks. The header comment on InitSettings has to say that texts and ranges stay.

EnabledApplied is a plain bool. PrepareOnce, ApplyPendingChanges, Store, Disable, RandomizeLFOs and ApplyEnabledChange touch it from different threads. I'll make every access go through YLoadValue/YStoreValue and record that on the field's declaration. Any remaining plain access to it still needs a look. A test should check that after InitSettings the parameter names and ranges are unchanged and the values are back at their defaults.